The RTP-clock restamping source sits in the CLI layer even though it is a general capture wrapper that re-times packets by their stream clock. It should live with the other capture sources, so that code outside the replay command can use it without depending on the CLI.

Today RTPClockSource is declared in cli/rtp_clock.hpp under namespace kvor::cli. It wraps any capture::Source and restamps RTP packets using a per-stream clock-rate map. Nothing in it is CLI-specific. RunReplay uses it, through std::make_unique, when pacing is by RTP timestamp and the input is not live. Because it sits in the CLI layer, any other consumer would have to reach into cli to get it. I am moving the header and implementation to capture/rtp_clock.hpp and putting the class in namespace kvor::capture. I am not adding a using-alias in cli, because that would keep the old coupling alive.

The replay command then includes the new header and names capture::RTPClockSource. The rest of that file is also being moved over to exporter::UDPSender from the relay sender, so its includes change too. In this test file, only the include path changes and the qualified name in RestampsRTPByItsStreamClock. The test's assertions about restamping stream 1 at 8000 Hz stay the same, and they should still hold once the class has moved. The build files probably need a look so the moved source compiles in the capture target.